When the sound engine fails to build, the plug-in does not shut down cleanly. A build error can keep the half-built graph alive past the master it depends on. A module that refuses the graph during building goes unnoticed, so the plug-in carries on with a graph that should not run. Build failures should always end in an orderly teardown, with a clear "Can't build the sound engine" message for the user.

Today build_engine handles each failure inside its catch block. In the TfException branch I call teardown_engine while the exception is still alive. According to DescribeBuildError's use, that exception holds the graph it names, so that graph outlives master_.reset() inside the teardown. A null graph is turned into a thrown runtime_error only to be caught again and reported as "Sound engine: …". I want each catch to do one thing: record a message. A single `built` flag then drives one teardown after the try, once the exception is gone. That way the graph held by the exception is destroyed before the master. I also make both wordings read "Can't build the sound engine". A successful BuildGraph is not enough on its own, because a module can ask the master to stop during building. So I check master_->StopRequested() and tear down in that case too. teardown_engine drains the master's error queue into pending messages, so the module's own text still reaches the user.

In teardown_engine, forget_dsp_units currently runs before the graph is closed and dropped. I move it after graph_.reset(). Between closing and resetting, I call TearDownGraph on the document root, when a document and root exist, so the modules are probably detached while their DSP units are still known. Tests should drive the plug-in through its entry point with a patch whose module refuses the graph. They should check that opening fails cleanly and that the module's message surfaces.